Fixed-width detection splits text columns made of one repeated word plus a number, such as "Canal 01", "Canal 02", into two columns at the number. The whole name should stay one text column, followed by the zero-padded value column. Add a boundary case that covers this.

In changeStart, innerWords marks words that begin one blank after another as the inside of a text, but only when t.begins * 2 < f.rows, meaning such words must be a minority. With names like "Canal 01" in nearly every row, the number after the single blank begins in most rows. So innerWords is false and that position probably counts as a column start. Dropping the minority condition entirely would risk merging real columns, where a short code is followed by a value after one blank. I want a narrower signal: the word right before the blank is mostly the same word, which marks a repeated phrase with one value. I plan a sameWordBefore(g, p) helper. It collects, for rows with a non-blank at p, a blank at p-1 and a non-blank at p-2, the word ending at p-2. It returns true when the commonest word covers at least three quarters of those rows. Rows that do not fit that pattern are skipped, and it guards p < 2.

The test mixes in "Relais" every ninth row (i % 9 == 4), four of 34 rows, whose number begins one position later, so those rows are skipped at the "Canal" number position and the 3/4 rule sees only "Canal" there. The test pins the widths {14, 6} for 14-character names followed by six-digit zero-padded numbers.